After a crash, the animation being built in the animation builder cannot be brought back. Its frames keep their pictures but not the file each one came from. For a frame taken from an animated GIF, they also do not record which image of that GIF it was. Every frame should remember its source file, and its image index when it comes from a GIF, so the animation can be rebuilt by opening those files again.

Today, `FrameWithoutSource` builds a frame from a document. It sets the name, time and delay, but nothing records where the picture was read from. The GIF path is separate. `TAnimBuilder::TakeGifAnimation` makes its own frames inline: it decides whether to use the shown pictures (`ImagesBuildOnEachOther` and `ShownPicturesFit`) or the raw sub-images, and names them "Image n". It never knows the file path at all. To reopen frames after a crash, each `TAnimImg` needs a `Path`, plus a `GifImage` index for GIF frames, defaulting to -1 for ordinary pictures. For document frames, I take `doc.SourceFile` when it is set and fall back to `doc.FileName` otherwise. That way a picture derived from another file points at what can actually be reopened.

For GIFs, I move the frame-making out of the builder into a free function `GifFrames(gif, path)` next to `MakeFrame`. Recovery code can then regenerate the same frames from a reopened GIF without going through the builder. It uses the same shown-versus-raw rule and stamps each frame with the path and its index k. `TakeGifAnimation` gains a `path` parameter and just loops over the result, and `PlayGifFile` must pass the path through. The index has to match `SubImages` order even when shown pictures are used, since `shown[k]` is aligned with it.

Tests should check three things: a document frame gets its `SourceFile`, or its `FileName` when `SourceFile` is empty; GIF frames carry the given path and indices 0..n-1; and names, delays and bitmaps are the same as the builder produced before.